The fake boot loader used by the flashing tests is too forgiving, so the engine's recovery paths go untested. Every reply arrives whole and on time, and the fake keeps answering after a baud-rate switch even when the port is still at the old rate. Program records with a bad checksum are echoed anyway, and the line can never drop mid-download. The flash-corruption switch also fakes the fault at read-back rather than leaving the stored flash wrong. I want the fake to reproduce these line faults repeatably, so tests can show the engine survives noise, late or split replies, rate mismatches and a dead line.

Today the fake radio's responder passes every written hex string straight to Answer, and Answer replies through p.Deliver with a fixed delay. Nothing is ever lost, changed, delayed or split. Probe A is answered only when the port settings equal probe_settings, but probe B is answered at any settings. After a BPSSET echo the fake goes on answering whatever the port is set to. Program writes into flash and echoes the record header without checking the record's checksum. corrupt_flash_at flips a bit in byte_at, so the byte only reads back wrong while the stored flash stays correct. So the engine's retries, resyncs, rate handling and disconnect reporting only ever run against a perfect partner.

For line noise I want faults in both directions from one seeded generator. A std::mt19937 seeded with 1 keeps every run repeatable, which matters more here than realism. Incoming writes pass through the same mangling as outgoing replies before Answer sees them. A garbled command then just fails to match any branch, which is what "not understood" means for a real loader. Each byte is dropped or replaced independently. Replies can also be held back 2000 ms or cut in two. When noise is off, all of this is skipped and Deliver is called exactly as before, so existing tests keep their timing and never touch the generator. I route every reply through one Send helper rather than adding noise at each Deliver call site.

For the rate, the fake tracks its own rate string. Both probes now answer only when the port matches probe_settings, and an answered probe sets the rate back to 9600,n,8,1. That means probe B no longer answers at any settings, so tests that relied on that need a look. Any non-probe message arriving while the port setting differs from the tracked rate is ignored. A BPSSET of exactly 14 hex characters whose last byte is ASCII '0' to '4' switches to the matching rate from 9600 up to 115200, after the echo goes out at the old rate. I limit the BPSSET branch to at most 14 characters so a longer message that merely begins with that text is not taken as one.

Program now checks the record's trailing sum against HexChecksum of the first 268 characters and stays silent on a mismatch, which is how a noisy record should look to the engine. I move corrupt_flash_at to write time, so the flash vector itself holds the flipped byte. Any test inspecting flash then sees the same fault the read path reports. hang_up_after counts written records. Once the count matches, the fake marks itself hung up and calls p.Disconnect instead of echoing. The responder then ignores everything that follows.

Edge cases: a split happens only for replies longer than one byte, and the cut point is rounded down to whole hex pairs, with the second piece 40 ms after the first. A corrupted byte is random, so it can occasionally equal the original. Mangle steps in pairs, so an odd trailing character would be dropped, though writes should always be whole bytes. ScriptedPort needs a Disconnect method, which probably has to be added there.

Tests should pin down a few things. The same seed must give the same outcome. A flash under moderate drop, corrupt, late and split settings must still end with the intended image. A hang-up partway through must be reported as a failure, not a success. Writing at a rate the fake did not agree to must get no reply. A record with a bad sum must get no echo, and the engine should resend it.